The hand-off answer, which decides what a second launch's request does to the running instance, can't be tested cleanly. It reads the process-wide instance marker and pushes each handed-off path straight into the global find-file thread. So the test has to flip global state on and off. It also can't see which paths were queued, and it starts real search work as a side effect. I want the answer tested on its own, with the marker state given to it and the queued paths observable. Nothing should leak between tests.

Today AnswerHandOff takes the message, the comma text, the received list and a raise callback. Two things it reaches for globally. It calls InstanceMarked() to decide whether to answer an activate request or refuse a path hand-off with kHandOffRefused. It also calls FindFileThread().AddPath for each split path. The test works around this by calling SetInstanceMarker(false), then true, then false again to tidy up. It can only assert on the received list, never on what reached the search.

My fix is to pass in everything the answer depends on as one target value. That value holds the marked flag, the raise callback and a queue callback. AnswerHandOff then reads target.marked and calls target.raise and target.queue, and it no longer needs search/FindFile.h. I could have added a second callback argument and kept InstanceMarked() inside. But the marker is the other hidden global the test toggles. Bundling all three keeps the signature short and makes the test fully local: it can set target.marked = true directly.

Other code has to move with this. TMainForm::HandOffWndProc builds the target from InstanceMarked() and a raise lambda that still sets XDG_ACTIVATION_TOKEN and calls Raise(). Its queue lambda forwards to the form's search thread. That thread is now injected through the constructor as a TFindFileThread& and used in place of FindFileThread() in FormCreate, FormDestroy, FormShow and the drop handling. The config store also becomes a member created in FormCreate and released in FormDestroy. HandOffWndProc moves to the private section. HandOffSocketPath was only a forwarder to InstanceSocketPath, so I drop it and call InstanceSocketPath at the client, the server and the test endpoint.

The test should pin down four things. An unmarked target answers 0 to an activate request. It refuses a path hand-off, leaves received empty and calls neither callback. Once marked, "/nowhere/a,/nowhere/b" yields 0 and two received entries, and the queue sees exactly those two paths in order. Activation tokens still pass through unchanged when valid, and empty, spaced or newline-bearing data gives an empty token. Since the test no longer touches SetInstanceMarker, there is no trailing reset left to forget.